When the database transaction fails after font hide/show changes have already been published to the desktop, the fonts stay hidden or shown while the app reports that nothing changed. Reapplying the active set also quietly drops reconcile failures. Both should keep the desktop consistent with the database and surface errors.

Right now FontTransaction::commit calls publishFontChanges first and then transaction_.commit(). If that second step throws, the exception moves up and the user is told nothing changed. The database did roll back, but the font resources have already been written out, so the desktop now shows a hidden-fonts state the database knows nothing about. I will check res.hasPending() before publishing so I know whether anything was sent. If the commit throws, I call res.restore(), log a qWarning with res.error() when the restore fails, and rethrow the original exception. I rethrow instead of wrapping it because the caller's error path already expects the database failure. I only attempt the restore when something was actually published, to avoid touching the desktop when there was nothing pending.

Reapply_ActiveSet currently ignores what reconcile() returns. From now on, a false result that comes with a non-empty error() throws FontStateError. A false result with an empty error still counts as a harmless no-op. I still need to check that callers of Reapply_ActiveSet handle FontStateError. Tests should cover four cases: a commit that fails after pending hides puts the prior hidden set back on disk and rethrows; a commit that fails with nothing pending leaves resources untouched; a failed restore only logs and still rethrows the original error; a reconcile that fails with an error message makes Reapply_ActiveSet throw.